The buffer stream and the story symbol model both read files themselves through the disk layer, so the model cannot be loaded from bytes already in memory. They should take whole file contents handed in by the caller. File access then stays with the driver and the tests.

Today TBufferStream::LoadFromFile takes a Disk and a name, clears the buffer, resets Position to 0 and fills data_ from disk.ReadFile. It throws FatalError when the file cannot be opened. TStorySymbols::LoadFromFile passes the disk through to it, and SaveToFile writes the sections back. The header therefore forward-declares Disk, and the stream's source includes platform/disk.h. That ties the model to file I/O, and every caller that already holds bytes, such as the fuzz-style tools with a MemoryDisk, has to wrap them in a disk first. I want Load to take a TBytes by value, move it into data_ and put the cursor at 0. Then Disk drops out of this header and the stream's source.

Callers now call disk.ReadFile themselves, so the fatal error for a missing file comes from that read instead. The loader test that checks the fatal message still holds. SaveToFile goes away, and its callers use disk.ReplaceFile with BuildSections. The dump code now needs the disk header itself, probably because the model headers no longer pull it in. The stream test should pin that Load replaces the content, resets Position from a nonzero value, and handles empty input with Size 0. The stream's missing-file test no longer belongs here.